The festivals panel beside the month view can only be scrolled with the mouse. When a month's festival list is taller than its box in a wider font, keyboard users cannot reach the festivals below the edge. It should take focus and scroll with keys like Page Down whenever it actually scrolls. When everything already fits, it should stay out of the tab order so it adds no needless stop.

Today festivalArea is a plain QScrollArea. It is set up by hand: no frame, horizontal bar always off, vertical bar as needed, widget resizable, and Qt::NoFocus. Because of that focus policy, the keyboard can never reach it, so a long month block is mouse-only. Just switching to StrongFocus would be wrong, because then a panel that fits would still be a tab stop with nothing to scroll. The focus policy has to follow whether the vertical bar is needed. I'd rather put that logic in a reusable KeyboardScrollArea control than patch this form. It can carry the frame, scroll-bar and resize setup now repeated here. The header's forward declaration and member type change with it. I paint the area itself as well as its viewport, so whatever shows around the viewport keeps the DarkTeal/Yellow look.

The test should pin down both states. In a font drawn as users see it, the text fits, no bar is visible and the focus policy is NoFocus. With a doubled block, the bar appears and the policy becomes StrongFocus. Repeated Page Down presses should then bring the label's bottom to the viewport's bottom. The test still finds the control as a QScrollArea, so the new class must derive from it. The FixedTexts check also skips anything inside a QScrollArea, which depends on the same thing.